After a submission whose result is not known, only the fields a page lists in `armed` are emptied and held. Fields the page forgets stay filled, picks stay chosen, and loads are not asked again. The form should stand as if newly opened, with every typeable field empty and held until retyped, picks cleared and every load refreshed, without each page naming its fields.

At present each caller of Submission passes `.armed = {...}`, for example the password field in the auto-investment pages. Only those fields are emptied and held back after an unknown outcome. The documented example in this header does the same. That leaves the burden on every page, and a forgotten field slips through. The other state on the page is left as well: a chosen bank, and figures loaded before the send. I am moving to a FreshForm helper instead. It walks the page's loaded view for every TextField that can become first responder, skipping hidden subtrees, and it lets the page exempt fields it keeps aside. It empties each field as the delete key would, by sending EditingChanged. It clears picks when the page implements FreshForm::Picks, and it asks every PageLoad afresh, even loads that show nothing a submission changes. Fields that were already empty are not held. A held field counts again once it is retyped, or once it is gone or hidden.

Callers drop `.armed`. The header's overview and example need updating to point at FreshForm.h. Because loads are now re-asked together, pages that chain loads, such as AutomaticBid's loadUser then loadSettings, must avoid a duplicate request while a load is still Loading. The test should pin several things. Fields inside a hidden part, disabled fields and kept fields are left alone. Picks are cleared. Each load is asked again once, as its first. Nothing sends until every emptied field holds text again.